Storing a report in the fleet database behaves differently depending on the back end when a worker's host name contains a NUL byte or bytes that are not valid UTF-8. PostgreSQL cuts the text at the NUL or refuses the non-UTF-8 bytes, while SQLite keeps them as given. The same report file should get the same outcome on either back end. Such a report should be refused as a parse error that names the offending line, the way `show` reports problems, rather than being stored differently or failing deep inside the database.

Today both store_report_text and store_in_transaction call parse_report directly and pass the resulting Report on to be stored. Nothing checks worker host strings before they reach the database. So whether a host containing a NUL byte or invalid UTF-8 is stored whole, stored cut short, or refused with a driver error depends on which back end is in use. That divergence is the problem.

I want one place that parses the report the way `show` does and then rejects unstorable host names. Both entry points should go through it. Checking at parse time, before the transaction opens, means the refusal is a ParseError carrying the source and the worker's line, and no database work is started. I could make the PostgreSQL binding or the SQLite binding normalise the text, but that would quietly change data or still leave the two back ends disagreeing. Refusing up front is the same on both. I'll walk every phase's workers and test each host with is_storable_text from text_form.h. If one fails, I throw a ParseError whose expectation names the worker's rank, and I render the bad host with printable so the message itself stays readable.

Other text fields may have the same issue. That still needs a look, but host is what I'm covering here. Tests should feed a report whose host holds a NUL byte and one whose host holds invalid UTF-8 through both entry points. Each should raise a ParseError with the right line, and nothing should be stored. A normal report must still store unchanged.